The measurement window tests repeat themselves. Almost every test loads the window, shows it and starts polling in the same three lines. Two near-identical fake responders differ only in reply delay. The ValueLabel size test builds its cases through an awkward generic helper. There are also two separate tests for a line that cannot be opened and a line that is lost, and together they still leave one case unchecked: a line that failed to open at start must later be opened by the window on its own. I want the file shorter and easier to read, with that case covered.

Today the fixture installs a responder that answers every request after 1 ms. It uses a file-level Reply helper that puts the value in register 3 and the temperature in register 4. SlowReplies installs the same answer with a 60 ms delay. Each test then calls Load, show and StartPolling with its own tick. The only thing that varies is the delay and the tick, so I'll turn the responder into RepliesAfter(ms), which the constructor calls with 1 and the slow tests call with 60, and add a Start(tickMs) helper for the three calls. Reply is used only here, and it always gets 702 and 215. I'll inline the register list into RepliesAfter with a comment that every station answers pH 7.02 at 21.5 °C, which is clearer than a helper that takes arguments nobody varies.

The two line-failure tests overlap. LineThatCannotBeOpenedIsShownAndChannelsFail stops once the channel shows "Außer Betrieb". It never checks that the window recovers from a failed initial open. LostLineIsReportedOnceAndReadAgainWhenTheDeviceIsBack covers recovery, but only after a loss mid-measurement. I'll merge them into one test that walks the whole story. The first open fails and the message names /dev/ttyS7, the channel reads "Außer Betrieb", and once the reopen interval is shortened to 30 ms the value comes back as 7.02 and the line message clears. Then the line is lost while a queued open failure makes the first retry fail. The message must stay "Das Gerät wurde entfernt" rather than the failed retry's text, and the value must come back again. At the end there must be no prompter messages at all, which covers both the failed-open and lost-line halves in one check.

I call setReopenIntervalMs only after the channel already shows "Außer Betrieb". That way the failure state is observed before a quick retry can hide it. I still need to check that a changed interval takes effect on the pending retry and not only the next one, or the wait for 7.02 could run long. I'll drop the explicit IsOpen check right after Load. The lineMessage check and the failing channel say the same thing more directly. I'll also drop the openCount comparison. Seeing 7.02 again after the loss probably already means the line was reopened, since the fake serial line should only answer when open. I want to confirm that in FakeSerialLine before relying on it.

In the ValueLabel test, the cases are currently a vector of pairs. Each SharedResults is built through a generic lambda that takes another lambda. Storing std::function<void(SharedResults&)> setters in a plain array, and building a fresh SharedResults in the loop with Temperature = -10.5 before calling the setter, keeps every case to one readable line. The cases become an array of std::function setters, so the file needs <functional>. Each iteration starts from a default SharedResults exactly as before, so no case leaks state into the next.

The QCloseEvent include looks unused by these tests. I'll remove it but check that nothing else in the file needs it before relying on another header to pull it in.

What the tests must still pin down doesn't change. A stop between passes closes and beeps. A stop mid-pass waits for the current channel. A program end mid-pass unloads silently. The close question works both ways. The new combined test adds one thing: after a failed first open, the window reopens the line itself, clears its message and shows values, with no message box anywhere along the way.